When "werte einlesen" succeeds on the command line, it saves the model and exits 0 without printing anything. The user can't tell how many values were taken over or where the result went. It should report the number of values applied and the file saved. The GUI command for importing values should likewise confirm in the status bar how many values it took over and from which file.

Today WerteEinlesen returns 1 when pruefung.Probleme is non-empty and 0 early in probe mode. Otherwise it applies pruefung.Aenderungen via WerteSetzen and returns Gesichert(ModellSichern(...)) ? 0 : 2. The probe path already tells the user "1 Wert würde sich ändern.", but the real run is silent on success. So I split the return: a failed save still gives 2, and on success I write one line to aus with the count, "Wert" or "Werte" by singular/plural, and DateinameFuerAnzeige(ausgabe). The line goes through Utf8AusAnsi, and the umlaut is written as \xFC, matching how the other messages here handle it.

In the Qt main window, ACDateiWerteEinlesenExecute should send a matching StatusMelden with the count and the source file name. For tests, the command-line case should look for "1 Wert übernommen, gespeichert als geaendert.TSR." as UTF-8 in Aus. The GUI test should check that the status message starts with "1 Wert übernommen aus ".